Many places in the codebase strip trailing slashes from base URLs or paths, each with its own hand-written loop. Some of these loops treat a lone "/" differently from the others. Trailing-slash trimming should behave the same way everywhere, so that joined URLs and paths come out consistent.

In CheckBase the code validates the profile URL and then takes u->String(). It pops '/' off the end until none remain and returns the result. The osapi client constructor, joinURL in the doctor code, readConfigAPI, AuthPageURL, crateURL, the NuGet base address, requestURL and setupkit's TrimSlashes all have near-copies of that loop. The config Join differs: it stops at a single "/" and special-cases root. I want one shared helper in base/path.h, TrimTrailingSlashes, and every site should call it. That way an edge case gets fixed in one place.

The helper probably returns a string_view. CheckBase returns a std::string, so I have to wrap the call in std::string(...) to own the result. The behaviour I depend on here is the same as the loop: all trailing slashes go, and "/" or "" become empty. A test should check that a base like "https://host/x//" comes back as "https://host/x", and that a bare-host URL ends up with no trailing slash.